Anything drawn in alpha blend mode at full alpha is always drawn blended, even when the paint hides whatever is under it. That includes opaque pictures, pictures whose texels are all fully opaque or fully clear, plain rectangles and lines. On the GL back end the rasteriser is often a software one, and per-pixel blending makes such scenes needlessly slow. Paint that hides what is under it should be drawn more cheaply there, but the screen must show exactly the same pixels as with blending. Other back ends should keep their present behaviour.

Today DrawImage, DrawRect, DrawLine and DrawText pass the state's blend mode, s.blend, straight to batch.AddQuad. A sprite set to BLEND_ALPHA with alpha 255 therefore goes through the full blending path even when every texel is opaque. A software rasteriser behind the GL renderer pays a read-modify-write for every covered pixel. With source alpha 255, alpha blending leaves exactly the source colour. With source alpha 0 it leaves the destination unchanged, and the masked test gives the same result by simply skipping that texel.

I plan one small helper in this file that chooses the blend mode to record per quad. It returns the given mode untouched unless three things hold: the mode is BLEND_ALPHA, the paint's alpha is 255, and Gfx().unblendedCover is set. Under those conditions an untextured quad (a rect or a line) becomes BLEND_SOLID. A textured quad depends on the picture's alpha class. TEX_ALPHA_OPAQUE becomes solid. TEX_ALPHA_BINARY becomes BLEND_MASK, but only when the texture is not filtered, because bilinear sampling blends neighbouring clear and opaque texels into in-between alphas at the edges, and those need real blending. Anything else keeps BLEND_ALPHA. I am keeping this at the draw calls, not in the back end's flush, because the batch already groups commands by blend, so recording the real mode up front lets consecutive quads merge correctly.

The alpha class needs a scan of the pixels, so TexSource gets an Alpha() method. It caches its answer against the version counter and only rescans after Touch(). It reads every fourth byte for RGBA pictures and every byte for coverage ones, and stops early once it finds a varied alpha. The flag lives in GfxState and is only switched on for DISPLAY_OPENGL at OpenDisplay. SDL's masked mode needs a second thresholded texture per picture, so there it would cost more than it saves. DX7 is untouched. In DrawText the class belongs to the font's texture, so I work out the blend once before the glyph loop instead of once per glyph.

Some edge cases. The tint colour does not matter, only p.a does. An all-clear picture classes as binary, which is correct for the masked test. It is worth checking that the masked mode's threshold treats only 0 as clear and 255 as drawn. For binary textures that holds trivially. Light and shade modes are never touched.

Tests: a unit test should pin Alpha() on both RGBA and coverage pictures. That means opaque, binary, all-clear and varied cases, with the RGBA colour bytes set to values that would look varied if they were read by mistake, plus a recheck after Touch(). A render test should draw a scene at full alpha with opaque and ring pictures, nearest and filtered, turned, scaled and tinted, plus a rect and a line. It should draw it once with the flag off and once with it on, and require identical pixels. On GL it should also check that the recorded command blends really are solid, mask, and alpha for the filtered ring.